The twiddle and bit-reversal tables that the chirp-z DFT plans run on are still a DFT-specific type with their own builder, separate from the FFT module that actually uses them. Tables should be owned and built by the FFT layer under FFT naming, so plans and other callers share one definition, and the DFT plan tests should keep compiling and passing against it.

The DFT plan tests currently declare a DftTables and fill it with dft_tables_build, sized by dft_fft_length(n, m), before handing it to dft_plan_build. The tables are really the FFT's ip and ww arrays, and the FFT module now provides FftTables with fft_tables_build, fft_run and fft_multiply_points, so the DFT side should stop owning a duplicate. The resizer already holds an FftTables in its run. I could keep a DftTables alias for compatibility, but that would leave two names for one thing. Renaming the callers is cleaner, so dft_plan_build probably takes the FFT type directly.

In this test file only the two places that build tables change: run_plan, and the test that runs a 300-point, 150-output inverse plan and checks that runs allocate nothing and leave the plan unchanged. The sizing through dft_fft_length and every check stay as they are. The existing bin-by-bin comparisons against the direct sum, plus the allocation and plan-invariance test, are enough to pin down that building tables through the FFT layer changes no results. I still need to look over the header and any other callers of the old names.